When an update is planned, two problems go unreported. If the current folder has been removed while the program runs, the release tree silently disappears, and the log never says why every file then fails. Worse, a release file of 2 GB or more is queued like any other. Its length cannot be announced correctly on the wire, so the transfer goes wrong only after earlier steps have already changed the target system. The update log should explain an unreadable release folder. A file that is too large should stop the update before anything on the target is touched. Local-machine updates copy on their own disk and should be unaffected.

Today `BuildPlan` walks the release tree and every file step goes straight through `Append`. `GetReleaseRoot` returns "" when the current folder's name cannot be read. The walks then find nothing, and each single-file step fails later with no hint of the cause. `CNVFile::GetLength` reports only the low 32 bits of a file's size. The transfer sends that length as a signed 32-bit number, so a 2 GB file goes out with a negative length and a 4 GB file as 0. The size check after the transfer also compares only 32 bits, so the failure is confused and late.

I want the plan itself to catch both cases, and to put what it finds at the head of the step list as a notice step the log can print. Checking size inside each copy step as it runs would be too late: earlier steps would already have shut down or rewritten parts of the system, and the run would end with the success line for a release that is not there whole. So I route every copy through a transfer helper, via `AppendCopy` and `AppendImage`. Any file larger than `kLargestSendableFile` (0x7FFFFFFF, so exactly 2 GB is refused) gets no step: the step is deleted, a line with the size and path is recorded, and the plan is marked refused. When the plan is refused, a closing line says the update was not started, and the notice step carries a flag that stops the run. I leave the virtual `GetLength`'s signature as it is, because its 32-bit result is what the wire uses. I add `GetFullLength` to `CNVFile` for the whole size, and `GetLength` is rebuilt on top of it.

There are edge cases. A file that cannot be opened keeps its step, so it still fails at run time as before. The local machine skips the size check entirely. `BuildPlan` clears its notices and refused flag at the start, so building twice does not carry state over. For the release root, `GetReleaseRoot` should return "." rather than "" on failure, so paths fail to resolve instead of starting at "/". `IsReleaseRootReadable` drives a notice that does not stop the update.

Tests should check the following. An oversize file yields no copy step. A stopping notice comes first in the list. The same file on the local machine keeps its step. An unreadable root gives a non-stopping notice. The step-describing helper needs to name notices as "notice" or "notice, stops" for these tests.